The updater is gaining delta updates: it rebuilds a package from content the user kept from an earlier release. That kept content needs a private place in the user's cache folder. The rules the working folder uses should apply to it. Today only the working folder can be had there, and the code that makes it is hidden inside one file.

Today the code that makes a folder under the cache, cacheWorkingDir, sits in an anonymous namespace and always makes "work". It uses XDG_CACHE_HOME, or $HOME/.cache when that is relative or empty. Through openPrivateDirAt it refuses a "moravel-updater" or "work" that is a link, and it insists both are private directories of this user. Delta updates need a second such folder, probably for the kept base content. I will generalise the function rather than copy those checks, because a copy would drift. It becomes privateCacheDir(const char* name), moves out of the anonymous namespace, and is declared in this header. chooseWorkingDir calls it with "work", so the working folder keeps its exact path.

The name is put into the path and also passed to openPrivateDirAt. Callers should give a single plain component, never one containing a slash. The header comment has to describe the checks as the function performs them, including the rule that the cache folder must be this user's and writable by nobody else. Any other caller still needs a look. Tests should pin down three things: privateCacheDir("work") gives the same folder as before; a second name gives a sibling folder under "moravel-updater"; and a name that is a link gives an empty result.